Tests that set a regional override, and in some places a program-folder or settings-file override, have to clear it by hand with a final call to `setOverride(std::nullopt)` or `setOverride(QString())`. If an assertion fails partway, or a test returns early, that last line never runs. The override then leaks into every later test in the process, which gives confusing failures far from the real cause. Each override should be undone automatically when the test, or the part of it that needs the override, ends, however it ends.

Today `Numbers` tests such as `ValReadsTheLeadingNumber` call `Regional::setOverride` inside a loop and reset it to `std::nullopt` once after the loop. `CDblAndFormatFollowTheRegionalProvider` sets one override, changes to a second, and clears it at the end. Every reset hangs on control reaching that last line. gtest's fatal assertions return from the test body, so a single failed `ASSERT_*` leaves the decimal separator or currency symbol changed for every test after it. The same pattern shows up in the Importe, Regional, printer, settings and ProgramFolder tests.

I want one RAII guard, `SeamGuard`, templated on the value type. It takes the setter and the value to install, and on destruction it calls the setter with a default-constructed value. For a `std::optional` that default is `nullopt`, and for a `QString` it is empty, which is what each test resets to by hand now. Setters take different argument types, so the template parameter has to be deducible from the constructor, or spelled out when the guard is a fixture member. Writing the guard as a fixture member instead of using SetUp/TearDown also keeps the Settings fixture correct: `dir` is declared before the guard, so it is built before the guard's initializer reads it. In loops the guard is scoped to each pass. Where a test needs two different overrides in a row, I put the first in its own braces so it is cleared before the second is installed.

The Regional test already checks that the system value returns after the override ends, so moving the override into an inner scope lets it also pin down that leaving the guard's scope restores the default.